The settings window writes every edit straight into the shared room, serial, project and parameter tables and then asks for a save itself. The limits it offers in its pick lists (room count, font size, query interval, send repeats, numbered scenes) are numbers typed into the window, not the limits the stored values actually accept. So the window and the stored values can drift apart, and each handler has to remember to request a save. I want every change from this window to go through one place that owns the values, their allowed ranges and the save request.

Today each control in Form_设置 writes its own value. The general combos are paired with raw int pointers into M_房间::roomValues(), MZ_alluse::serialValues() and M_项目使用::projectValues(), and the cashier host and settings password lines write their fields directly. The state controls index StateScene, StateLock, StateDelay, StateNLink and StateLink by SelectedState with a cast to size_t. After almost every write the handler calls a local requestSave that forwards to M_参数保存::Fun_参数保存服务(true). Copy and paste share a copyRow helper that moves all five state fields between a row and slot 0.

The problem is that knowledge is spread out. The combo lists are built from numberTexts(M_房间::kMaxRooms), numberTexts(30) twice and numberTexts(10), and kLastNumberedScene is a local 30. Nothing ties these to what the stored values may hold. The "all off" and "all on" scene codes 41 and 42 live in the window header. Also, the save request is something each handler must remember. The combo handler even asks for a save when the entry does not parse as a number, and copy skips the save only because a comment says the copy slot is never stored.

I am going to give the window a member `settings` of type M_参数保存::Settings and route every change through it. The general combos become pairs of a box and a pointer to a setter on Settings, such as setRoomCount or setComPort, each taking an int32. The lists are built from that object's ranges (kRoomCounts, kFontSizes, kQueryIntervals, kRepeatCounts) through a small listOf helper that uses range.last. kLastNumberedScene comes from kNumberedScenes.last, and the header's scene codes come from Settings::kSceneAllOff and kSceneAllOn. The state controls call setStateScene, setStateLock, setStateDelay, setStateNLink and setStateLink with SelectedState. Copy and paste become copyStateToSlot and pasteSlotToState. With that, copyRow, the local requestSave and the includes of parameter_file.h and <limits> can go. I could keep the pointer table and only move the constants, but the save bookkeeping would stay scattered. Making the setters own the save puts both concerns in one place.

Some edge cases need care. A combo entry that does not parse now calls no setter, so it probably also asks for no save. That is a small, intended tightening. The delay text still keeps the old delay on a non-number, empty text included. The preset boxes are the one spot with no value of their own. Ticking one fills the linked text, whose change handler stores it, but either click should still ask for a save, so presetClicked calls settings.requestSave() directly. Copy should go on leaving the file alone, and that now depends on copyStateToSlot not requesting a save, which I still need to check in the Settings code. Paste still refreshes the row with Fun_房态显示 afterward. The setters return bool, probably reporting whether the value was accepted. The window ignores that result for now.

Outside this file, the header gains the settings include and the member, drops copyRow, and gets an updated top comment saying changes go through the settings object. Settings itself must offer the ranges, the scene codes, the setters and requestSave. I should confirm the ranges it defines match what the window used to offer. If any differ, the list contents change for users.

A test should check that each combo's list runs up to its range's last value. It should check that picking a value lands in the right shared field and triggers exactly one deferred save, and that an unparsable entry changes nothing. Paste should copy all five fields from slot 0 into the selected state and save, and copy should fill slot 0 without saving. Clicking a preset box either way should request a save. Filling the controls while FillingControls is set should store nothing.